With no overall timeout set, a request can wait forever: a connection that never opens, or a server that accepts and then sends nothing, hangs the program. Every request should fail within bounded time even without an overall limit, and the error should say the transfer stalled.

Today HttpClientOptions defaults both timeout and connect_timeout to zero. A zero connect_timeout means the transport default applies, and a zero timeout means there is no overall limit at all. So a caller that sets neither can block forever on a peer that accepts the connection and then stays silent. An overall timeout is the wrong tool here, because a large download that keeps moving should be allowed to run as long as it needs. I want two separate bounds instead. The first is a default connect_timeout of 30000 ms. The second is a new stall_timeout of 60000 ms, where zero means none. A transfer fails only when no byte moves in either direction for that long. I also update the header's opening promise to say that no wait is endless.

In the implementation, a curl progress callback tracks the combined upload and download byte count, resets its clock whenever that count changes, and aborts once the limit passes with nothing moved. The failure text should replace curl's generic abort message with "the transfer stalled: no data moved for" plus the duration. The duration prints as whole seconds when it divides evenly, otherwise in ms. A test should point a client with a short stall_timeout at a server that sleeps before replying, then check the exact error text.